On desktops whose default font is wider than the Windows one, the program's fixed-position windows and dialogs overflow. Text gets clipped, and buttons whose labels carry padding spaces lose their words. The program should fit its font so those layouts still hold on such systems.

Right now main picks the style, windowsvista if the toolkit has it and otherwise Fusion, and then leaves the application font alone. The layouts use fixed geometry, and chars_width measures the width of "0", so a wider desktop font such as a typical Linux default pushes text past its boxes. I'll move the style choice into one apply_look function declared in this header, so main only calls it. That function will also shrink the font. fit_font lowers the point size in 0.5 steps while the size is above 7 and a '0' is still wider than 7 pixels. A font sized in pixels reports a point size of 0 or less, and I leave it unchanged. The same two checks stop the loop from running forever.

This font fitting may still leave labels that are too wide. Program texts carry spaces around them, so some of those labels probably overflow because of the spaces alone. For that case, buttons in add_button and in dialogs become SpacedButton. It draws the trimmed text only when the full text doesn't fit its contents rect. A test should pin down that fit_font leaves pixel-sized fonts alone, never goes below 7 points, and never returns a size at which '0' is wider than 7 pixels unless it stopped at the 7-point floor.